The transition tests keep their frame-checking helpers private to one test file: the opaque-black background colour, the dot-by-dot frame comparison that reports the first few differences, the setup that builds a transition over a copy of a page, and the "page inside, background outside" expectation. Any other transition test that wants the same checks has to copy them, and the copies would drift apart. These helpers should be shared by all transition tests, with the same behaviour and failure messages, so that this file's tests keep working unchanged.

In this test file, an anonymous namespace holds everything the transition tests use. The Background constant is the colour filter's default, opaque black. TExpected maps a dot to its wanted ARGB value. ExpectFrame asserts that the frame is non-null and has the right width and height, then compares every dot and adds a failure for only the first four differences. MakeEffect creates a transition of the given AnimateType, hands it a page list holding a copy of the page, and initialises it at the output size. Shape returns the page's colour where a predicate holds and Background elsewhere. None of this is specific to animator01 or animator33, so it belongs in a common testing header under a TransitionTesting namespace that other transition tests can include.

I keep MakePage here, because its tinted pattern of distinct dots is this file's own fixture. To keep the existing tests untouched, I put a using-directive for TransitionTesting inside the anonymous namespace, so names like ExpectFrame, Shape and Background resolve as before. Whether the tests still need the functional and gtest includes directly is worth a check, but keeping them costs nothing. The shared header has to bring in what the helpers rely on: gtest for ASSERT and ADD_FAILURE, std::function, and whatever declares CreateTransition, Effect and TLedBitmap.

The behaviour must move over exactly. Shape captures the page by reference, so callers still have to keep the page alive while its expectation is used. The helpers must not be defined twice across several test files, so the header probably needs inline definitions. The check is that the current transition tests build and pass unchanged, with the same failure messages as before.